The File menu has no way to reopen a Music Finder file that was used recently. Today users must go through the Open dialog each time, or drag the file onto the window. File should offer an "Open Recent" list, placed after Open, that opens a chosen file the same way File > Open does. The list should only record files that actually opened.

Right now the controller opens files along three paths. OpenCurrentFile opens the path held in state. mnuOpen runs ChooseAndOpenFile. The FileDropped handler runs OpenDroppedFile inside RunReported. None of them records anything.

I'll add a recent-files menu that the main window owns. The controller keeps a raw pointer to it, the same way it keeps editor_, and exposes it through an accessor. Picking an entry should behave exactly like a drop. So I'll pull the drop lambda out into a shared openPath and route both the drop and the recent entry through it.

A single NoteOpenedFile helper decides whether to record a file. It records nothing if the outcome failed, if no file is loaded, or if CurrentFilePath is empty. The tricky case is a cancelled Open dialog. Outcome may still be Ok there and the path is unchanged, so I also skip when the path equals the one from before and differs from the requested path. Reopening the same file on purpose should still move it to the top.

Merge currently positions itself right after Open. With a new item in between, it should anchor before Save As instead, and the menu-layout test needs the new order.